Today the station can look ready to serve while its database cannot record anything. If the database file cannot be opened, or its writes start failing, the main screen still offers the normal buttons whenever a scanner is open and the lock controller answers. Runs would then go unrecorded. The station should show itself as not working for as long as it cannot record, and should recover on its own once the file becomes usable again. Warnings and errors logged at startup, before the log server's address is read, are lost today. They should reach the log server too, in order.

Right now `StationMainWindow::checkWorkable` computes readiness itself: a scanner is open and `cellController.receiveQuality() >= 3`. Nothing asks the database. I'll move that test into a new `StationCore::isWorkable()` and add `Database::instance()->isWritable()` to it, so the core owns the notion of "may a run begin" and the window only reads it. The database side now keeps retrying a file it could not open. In `init()` I'll set the retry period through `setReopenInterval`, read from the `timeouts/database_retry` setting with "3 s" as the default and converted to milliseconds. I'll set it before `database->start()`, so the first failed open is already paced by it.

The second issue is in `StationCore::log`. It forwards warnings and errors only when `server.isLogActive()` is true. Before `configureServer()` has read the log URL, that check fails and the records are silently dropped. Startup trouble such as a database that won't open is exactly what gets lost. I'll buffer category and record text in a vector guarded by a mutex until a `serverLogKnown` flag is set. In `configureServer`, right after `setLogURL`, I'll take the same mutex, set the flag, flush the buffer into `queueLog` in order if logging is active, and clear it. Holding the lock across both the flush and the flag keeps concurrent loggers from jumping ahead of the early lines. Because `log` also takes that lock, a later line either lands in the buffer before the flush or queues after it. If logging turns out to be inactive, the buffer is simply discarded. Info lines return early as before. The timestamp is still taken from the line itself.

For tests, the main window should show the unworkable page while a directory sits in the database file's place. It should switch back by itself once that directory is removed. It should also flip to unworkable under `PRAGMA query_only` followed by a write, and back again when that pragma is lifted.